The `import-tds` command can only bring the TDS lists (clauses 34 and 21(b)) in from a workbook. Passing `--tds-db` just prints that the database import is not available in this version. Many users keep their TDS returns in the TDS product's own database, so they have to re-key the data into the workbook first.

Wanted: `import-tds` should also read a named client straight from that database, chosen by `--tds-db URL --tds-client CODE`. This gives the same result as the interactive import and clear errors for bad connections or unknown clients. There should also be a way to create a demo TDS database for trying this out and for tests.

Today `importTds` rejects `--tds-db` outright with exit code 2. Otherwise it requires `--workbook` and no stray arguments, then `selectClientAndYear`. It opens Form 3CA for the year, because the TDS lists are 3CD pages shared by 3CA and 3CB, loads the `ReportModel` and calls `TdsImport::importWorkbook`. The reading side now exists as `TdsSource`, which opens a `Database` from a `DbUrl` and lists clients from `Main_Info`, so the command can be wired to it instead of refusing.

The argument check has to accept exactly one source. I'll compute `fromDatabase` from `line.has("--tds-db")` and treat it as a usage error when `workbook.isEmpty() == !fromDatabase`. That rejects both "neither" and "both" in one test, and positional arguments stay an error. Client and year selection still happens first, so both paths share it. Only then do I branch into a separate `importFromDatabase` helper. That keeps the workbook path untouched below the branch.

In the helper I parse the URL and read `--tds-client`. An invalid URL or an empty code is another usage error (2). `TdsSource::open` and `clients()` can throw `DbError`, so I catch that and report "Error connecting to TDS Database:" with the server's message, returning 1. I look the client up by code case-insensitively, since users will type codes loosely. A miss prints the code through `oneLine` and returns 1. After that the flow mirrors the workbook path: open F3CA for `host.yearKey()` and load the report. Then it borrows the interactive import's pieces in `TdsDbImport`. `confirmClients` checks the client against `host.vAsPAN()`. `returnDueDate` uses the host's assessment year text. `importLists` gets a progress callback that always continues, since there is no UI to cancel from. On success it prints code, name and "Imported", tab-separated. Reusing `TdsDbImport` rather than writing a second import keeps the CLI and GUI results identical. One thing needs a look: `periods()` can throw `DbError` for a non-plain period code, and that may surface inside `importLists` or `returnDueDate` outside my try block. I should check whether `TdsDbImport` catches it itself.

For testing and demos I'll add a `tds-demo` command. It takes `--tds-db URL --year Y` and validates a four-digit, non-zero year. It calls `TdsDemo::create` on the source's database, catches `DbError`, and prints the URL plus `TdsDemo::kClientCode`, so a script can feed that code straight into `import-tds`. The command table entry for `import-tds` needs its synopsis updated, and the new command needs its own entry. The includes grow by `DbError`, `TdsDbImport`, `TdsDemo` and `<algorithm>` for `find_if`.

Edge cases: supplying both `--workbook` and `--tds-db` must be a usage error, not a silent preference. A client code differing only in case must match. A product database with no clients yields the "no client" message, not a crash. An unreachable URL returns 1 with the server text, distinct from the usage code 2.

Tests should pin these down. Run `tds-demo` against a fresh database, then `import-tds` with the printed client code, and expect exit 0 and the "Imported" line. Cover the exit code for both-or-neither sources. Cover an unknown client code giving 1 with the bracketed code. Check a lowercased code still matches. A malformed `--tds-db` to either command should return 2.